When a script is given on the command line, start-up puts it into the editor while the main window is still hidden. The whole script is then word-wrapped at the hidden window's size, and wrapped again for each size the window passes through just after it is shown. This is wasted work on a large script. The script should go into the editor only once the window is shown and has its size. After that, the editor should follow the window's size once the sizes have settled, and a minimised window should not re-wrap the text.

Right now ReplaceEditorText reads the script and calls memo_.SetText straight away, even during start-up when the form is hidden. LoadCommandLineScript also clears the memo with SetText("") on the way in and in its error path. With wrapping on, each of those calls, and every later resize of the memo, wraps the whole text. I plan to set a hold flag at the end of FormCreate. HoldsScriptText is true while that flag is set and the window is not visible. During that time ReplaceEditorText keeps the text in heldText_ and still records scriptForm_, and both places in LoadCommandLineScript go through an EmptyEditor helper so that a held text is cleared too. FormShow puts the held text in however the window came to be shown. I don't try to guess the final size in advance, because the show state (normal, minimised, maximised) decides it.

Resizes just after the show should be absorbed by a settle timer (kSettleTimer, handled in WM_TIMER via OnSettled), and only then should OnSize follow at once. I have to move OnSize and ShowAtStart to where that logic lives. The modified flag must stay false after the held text goes in. A test should check five things: the memo is empty and LastFileLoaded is right before the show; the text is right after ShowAtStart; a resize right after the show leaves the editor width unchanged; the editor matches the client width once the sizes settle, and follows at once after that; minimising does not resize the editor.